Several statements in the ServiceWeb test file are not laid out the way the project's formatter would produce them. Long EXPECT_EQ calls are wrapped with a continuation column the formatter would not choose. One declaration runs past the line-length limit. Similar drift appears in other test and service sources. The goal is for the file to match what the formatter emits, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In PartnerDoubleServesLinkSharingKeys there are two problem statements. The EXPECT_EQ that rebuilds the partner URL from scheme, address and port breaks the trailing "/" onto its own line and aligns the second argument under the first. The declaration of `access`, which posts to partner + "authorization" and reads access_token, overflows the line. In AnalyticsSinkCountsHits, the first screenview request keeps its first argument on the EXPECT_EQ line and pushes 200 to an aligned continuation line. None of these is a logic problem. It is all layout the formatter would choose differently, probably because the column limit or the penalty settings differ from those the code was written under.

My fix is to rewrap each statement the way the formatter does. For the EXPECT_EQ calls, I break right after the opening parenthesis and put each argument on its own indented line, so the URL concatenation fits on one line. For `access`, I break after the "=" and indent the initializer on the next line. The second analytics EXPECT_EQ, the transfer_success event, already fits as it is and stays unchanged. I could shorten the lines by pulling values into locals instead, but that edits test code just to satisfy layout. Running the formatter is mechanical and matches what the other sources get: calls holding lambdas split across lines, query strings split after the open paren, a one-line secondsSince.

Every token has to stay the same, including the expected rcode strings, the header values and the request bodies. A rebuild plus a clean run of the ServiceWeb tests should show identical results. A formatter dry run over the file should then report nothing to change. No new test is needed, since behaviour does not change.